Key files on disk carry no check of their own against damage. If a key file is changed after it was written, by a bad copy, a disk fault or a stray edit, loading either fails with an unclear error or goes ahead with wrong bytes. Every key file written should have a small digest record stored beside it, and loading should compare each file with that record and refuse a mismatch with a message that names the file. Key directories from builds that wrote no digests should still load. Because these records persist on disk, their hash values and text format must never drift.

Today this test file pins the two hashes whose values leave the process: the key-set fingerprint and the checksum at the end of every byte form. It uses golden vectors over every length class of the four-lane hash, because a change to either hash would make stored values unreadable. Key files are written through a temporary file and a rename, so an interrupted write leaves no truncated file under the key's name. Nothing records what the file held, though, so damage that happens after the write can only be caught, if at all, by the key's own load check.

I want a per-file digest, made of the byte count and a 64-bit hash, written to a digest file beside each key file and compared on every read. Since those digests are stored, they belong with the other stored hashes. Their golden vectors go here, so that any change to the digest algorithm fails loudly instead of turning every existing key directory into "damaged".

The writer already streams key bytes through a ByteSink in write_file_replacing_pieces, so the digest has to be computed incrementally, as the pieces pass to the file, rather than over one buffer. This means a KeyDigestBuilder that gives the same result however the input is cut. The test computes digest_of over the whole buffer and then rebuilds it from pieces of 7 bytes and 300000 bytes. A piece of 7 splits words and crosses every chunk boundary awkwardly; a large piece spans chunks. The sizes sit where the algorithm changes behaviour: empty, 13 bytes (a partial word), exactly kDigestChunkBytes, one chunk plus 5, and two chunks plus 8. The input bytes come from the same word generator the other vectors use, so no keys are needed. I compute the expected values once and fix them, and I also check that the size field equals the input length.

The digest file is text, "key-digest-1", the decimal size and sixteen lowercase hex digits, ending in one newline. I make decoding exact: it refuses an empty string, a missing newline, a short hash, a leading zero, a minus sign, uppercase hex, another version number, a size past the 64-bit range and an extra trailing newline. A lax reader would accept files the writer never makes, so "is this a digest" would mean two things. Exact parsing keeps one canonical form per digest, and the version prefix leaves room for a later format. The test checks the exact encoded string, a round trip, and each bad form.

The writing side needs care. I split write_atomically out so that a hook runs before the key file's rename. That hook unlinks any digest left from an earlier file of the same name, and a missing digest there is fine. Without the unlink, a stop between the two renames would pair the new key with the old digest and refuse a good file. A key file with no digest, whether from that gap or from an older build, is read as usual. It is recorded as unrecorded and gets its digest only after it passes its load check. A failure to record is ignored, since the next load simply checks again.

Beyond this file, the key files header gains read_key_file_bytes, UnrecordedDigest and record_key_file_digest. KeyFileAccess moves up so those declarations can use it, and the write comments now mention the digest file. A benchmark measures the digest's share of a load. Here I update the header comment to cover key-file digests and include algorithm for std::min.